When a scheduled project's file has been moved or deleted, its schedule entries get skipped. They are not found when looking up a project's entries, and they never have a run's time and result recorded. Every entry in the schedule file naming the project should be found and updated, whether or not its project file still exists on disk.

Today EntriesOfProject and RecordRunResult both go through ScheduleFile::Enumerate. That call keeps only entries whose project file exists, because Enumerate is meant for listing. Entries whose project is gone are silently dropped. The startup path now accepts a missing project file for /ScheduleOnly, so a scheduled run can start for a project that no longer exists. Recording its result then finds no entry, and the id list comes back empty. I will split the reading so that ScheduleFile::AllEntries returns every entry in file order, and Enumerate filters that list by FileExists. Both loops here will switch to AllEntries. I am not adding a FileExists check inside each caller, because both places need the whole file, and a separate accessor keeps that intent clear.

The match on projectFile is still case-insensitive, so nothing changes there. Other callers of Enumerate keep the existence filter. I still need to check whether any of them also need every entry. A test should create an entry pointing at a missing project file, then record a result and confirm that the entry's lastRunTime and lastResult are written. It should also confirm that EntriesOfProject lists that entry while Enumerate still leaves it out.